The buckling dialog registers its control table but does nothing when it loads. Its form is never populated, so users see an empty or unprepared buckling dialog. Opening it should fill in its fields the way the load dialogs already do on load.

Register_window_control_tables currently registers the buckling dialog's controls with Register_control_table(buckling_dialog_name, Buckling_dialog_controls()). Nothing attaches load behaviour to that dialog. The Q2 load dialog shows the pattern I want: its control table registration is followed by Register_load_dialog_load_handlers. So I'll follow that pattern. I'll add a buckling-specific load-handler registration right after the control table, declared in a new buckling_dialog_form header, and include that header here. Putting the handler call next to the table registration keeps ordering obvious. The handler probably expects the control table to exist already. The window itself also has to be registered at startup. main will gain a Register_buckling_dialog call next to Register_load_dialogs.

I still need to check whether anything else used to do the buckling form initialisation, so it doesn't run twice. A test should open the buckling dialog and confirm its controls hold the expected initial values after load. It should also confirm that the rolled-family and hollow-section registrations that follow still behave as before.